While an export runs, the editor's thread forwards progress, preview and abort checks only when something else wakes it, or after its half-second wait bound. A single note left while it idles can therefore sit for up to half a second. Meanwhile every video hit wakes the idle thread, and under Wine each of those wake-ups is costly. Flag hits never wake it, so the flag read-ahead does not move while it sleeps.

Wanted: notes reach the editor promptly, wake-ups for read-ahead hits come only when a refill is actually needed, and the whole arrangement costs fewer server round trips than it does today.

Today WakeServingThread checks the boolean serving_waits and, if it can take it with an exchange, signals wake_event. Requests and video hits call it, notes and flag hits do not. wake_event is a manual-reset event, so every signalled wait is followed by a Reset. That means two round trips to the server under Wine for one wake-up, plus the signal itself. Each video hit triggers a full wake-and-pass for a single frame, even though the read-ahead window still holds plenty. Notes stay unforwarded until the next pass or the half-second timeout. For an encoder that reports progress once and then goes quiet, the editor's display lags by that much.

The code offers two obvious alternatives, and both are poor. Making notes signal again brings back what the comment warns about: an encoder leaves several notes per frame, and each would buy a pass with nothing to fetch. Shortening the half-second bound turns the idle thread into a poller. Instead, I want the worker to know what the serving thread is waiting for. I'll replace the boolean with a small word (a ServingWait enum) with three states: None, ForWork and ForAnything. I'll also pass a Nudge kind to WakeServingThread. A request always signals. A note signals only a ForAnything wait. A video or flag hit signals only when its ring's RunningLow says the frame read_ahead_lead ahead of the last position is missing. Then a single wake-up refills the whole window while the encoder reads on through what remains. read_ahead_lead is written by the serving thread before the worker is released, and computed from `ahead` by a helper in the ring code.

On the serving side, FlushNotifications starts returning whether it forwarded anything. When it did, ServeRequests sets brief_waits_left to 16. While that count is positive, WaitForWork announces ForWork and waits with the brief bound, 30 ms per the comments, about half a second of them in total. Once the count runs out, the next wait is ForAnything with the half-second bound, so the first note after a quiet spell ends it at once. Steady notes cost nothing beyond the brief timeouts, and an isolated note costs one signal. I'll also count brief_waits and brief_timeouts in ServingActivity.

wake_event becomes auto-reset, so the Reset disappears. The exchange on the word still lets only one of several sub-plugin threads signal per announced wait. There is one edge case: a worker may take the word just as the wait times out and signal afterwards. The event then stays set, and the next wait ends at once. That costs at worst one extra pass, not a lost wake-up.

The Dekker argument needs every field the worker publishes to be sequentially consistent with the load of the word. The note stores in RelayAbortCheck, RelayProgress and RelayPreview are currently release stores, so they have to become seq_cst. The ring tags that RunningLow reads are written by the serving thread before it stores the word, so reading them after loading the word is enough. RunningLow also takes host_copy.frame_count, probably so that a window ending at the clip's last frame does not count as low.

Tests should pin down the following. A note left while the thread is in a long wait is forwarded well before the half-second bound. While progress keeps flowing, the announced wait is not None, and a slow machine may legitimately drop back to ForAnything. Hits wake the thread only near the low point. The existing test that requests and video hits end a wait before its bound should still hold.